Windows Sockets error numbers are written as bare literals all over the networking code. The errno mapping, the address-lookup failures, the empty-host check and the retry policy each hard-code values like 10054, 10061 or 11001, and a separate text table must be kept in step by hand. A reader cannot tell what 11003 means, and a typo would go unnoticed. The numbers should be named in one place, with their texts kept beside them, so every caller uses the names. The messages and codes users see, and the retry behaviour, must stay exactly as they are.

Today the socket code keeps two private helpers in an anonymous namespace. windowsSocketsCode turns an errno into a Windows Sockets number and returns 0 when there is no counterpart. windowsSocketsText turns a number into its English text and returns an empty string for anything not in its switch. socketErrorMessage formats "Socket Error # %d\r\n%s" with asprintf. socketErrorMessageForAddrInfo and PosixHttpConnector::connectTo pass literals such as 11001, 11002, 11003, 11004 and 10055 straight in. The retry delay code elsewhere compares a SocketFailure code against 10054 and 10061. The same number lives in up to three places with nothing tying them together.

The fix is a shared header, core/net/SocketError.h, holding a SocketError enum whose values are the Windows numbers, plus SocketErrorText(int) so the text sits next to the definitions. I keep the enum's underlying values equal to the wire numbers rather than making it an opaque tag. SocketFailure::code() still returns an int, socketErrorCodeForErrno still has to produce 10000 + errno for unmapped values, and the public socketErrorMessage(int) stays, so a plain static_cast back to int is the simplest bridge. A std::unordered_map or a separate enum-to-number table would only add a second place to keep in step.

windowsSocketsCode becomes windowsSocketsError and returns std::optional<SocketError>. That replaces the 0 sentinel with nullopt, which matters because 0 was only a convention and the name now says what it is. The errno cases stay the same, including EPIPE folding into ConnectionReset, ENOMEM into NoBufferSpace and EPERM into AccessDenied. socketErrorCodeForErrno and socketErrorMessageForErrno follow the optional. The fallback path, 10000 + errno with strerrordesc_np text, does not change.

socketErrorMessage(int) now builds the string from QStringLiteral with arg and appends the text through QString::fromLatin1 using the string_view's data and size. I use the explicit length because a string_view need not be null-terminated, which the old %s formatting relied on. The empty-text case must still give "Socket Error # N\r\n" with nothing after it, matching the header comment that numbers Windows gives no text for have empty text. I also add a socketErrorMessage(SocketError) overload, declared in the header, so callers can pass names directly. The lookup-failure codes 11002, 11003 and 11004 had no text in the old switch. Whatever SocketErrorText now returns for them decides whether those messages change, so I need to check that against what users should see.

Outside this file, the header needs the include and the new declaration, and the retry code switches to int(SocketError::ConnectionReset) and int(SocketError::ConnectionRefused). Other places that still spell out these numbers, such as tests or other connectors, probably exist and need a search so nothing is left on literals.

Tests should pin the exact message strings for a mapped errno, for ECONNREFUSED, for EPIPE (which should read as a reset), for an unmapped errno (10000 + errno with the system text), and for each getaddrinfo result, including EAI_SYSTEM passing errno through. They should check that socketErrorCodeForErrno returns the same numbers as before, that an empty host fails with the host-not-found message, and that RetryDelayMs still retries on a reset and a refusal but not on other socket codes.